The server runs password hashing for login, password generation and password change through Qt Concurrent, which ties the build to that module. These jobs should still hash on a worker pool and finish on the server's own thread, without Qt Concurrent.

Today `AreaAccesso::verifica` starts `calcola` with `QtConcurrent::run(&filiHash(), …)`. It then chains `.then(d.q, …)`, so the hash runs in the dedicated pool and the verdict lambda runs in `d.q`'s context. The admin and profile areas do the same against the global pool. That `QtConcurrentRun` include is the only reason these files need the module. I want one small shared helper instead. It takes a pool, a context object, the work and the continuation. It runs the work on the pool and delivers the result back through the context. Here I only swap the call and the include. `filiHash()` stays as the pool, `d.q` stays as the context, and the verdict lambda keeps its body and captures.

The helper has to match what `.then(context)` gave. The continuation must run on `d.q`'s thread, and it should probably be skipped if `d.q` is gone by the time the hash finishes. The comment about looking up the session, throttle entry and archer row again after the wait still holds. Callers that return a `QFuture` now fill a `QPromise` themselves. The profile change swaps `cancel()` for an atomic flag. Tests should check that the hash runs off the main thread, the verdict lambda runs on `d.q`'s thread, and login results are unchanged.